Windows that compare against whole tables with "not in (select …)", such as the goods-colour picker, crawl on PostgreSQL. The sub-select is rescanned for every row because the session's work memory is too small for it to be hashed. They should run fast, without lowering any server that is already configured with more memory.

When the PgBackend constructor connects, it builds a setup script, sets TimeZone from the system zone id when that id is usable, and runs the script through executeScript, catching EDatabaseError. Nothing in that script touches work_mem. The planner hashes a "not in (subquery)" only when it expects the subquery's result to fit in work_mem. If it doesn't, it falls back to a plain subplan that rescans the subquery for every outer row. Half a million colour descriptions need about 16MB, which is probably more than a stock default, so the queries turn quadratic.

Rewriting every such query as NOT EXISTS would work, but those queries are spread across many windows. A session setting fixes all of them in one place. I raise work_mem to 64MB with set_config, not a bare SET, so it can sit under a WHERE that compares pg_size_bytes values. That way a server already configured above 64MB keeps its own value. pg_size_bytes probably doesn't exist on older servers, so I need to check what happens there. If the statement fails, EDatabaseError is caught, but it may also cost the TimeZone setting from the same script. A test should confirm that current_setting('work_mem') ends up at 64MB from a lower default and stays unchanged when the server is set higher.